When the project is installed under a prefix other than /usr, for example /usr/local, the program cannot find its privileged helper. LinuxDrive only looks beside the executable and in /usr/libexec/flashwright, while the install puts the helper in the configured libexec folder. Writing an image to a drive therefore fails on such installations. The lookup should also find the helper in the folder this build installs it to. An install test should show that an installed writer, run with no helper beside it, finds that helper and writes an image through it to a device.

Today LinuxDrive::helperPath() tries three candidates in order: the build-tree path under the application directory, a helper next to the executable, and the fixed /usr/libexec/flashwright/helper. The install test already checks that `cmake --install` with DESTDIR puts an executable helper at FLASHWRIGHT_LIBEXECDIR/helper, and that folder follows the configured prefix. The install and the lookup disagree as soon as the prefix is not /usr, so an installed program finds no helper and writes fail.

The fix is to add FLASHWRIGHT_LIBEXECDIR/helper as a fourth and last candidate, with installpaths.h included in linuxdrive.cpp. The header comment on helperPath() needs the same update. I append the new candidate rather than replacing the /usr/libexec one. That keeps the existing order for everything that works today, and when the prefix is /usr the new entry simply repeats the old one. I also keep the candidate as a plain string built with arg(), in the same style as the others, and leave a comment explaining why it is there.

Appending this candidate affects the LinuxDrive tests. They already skip when a helper exists in /usr/libexec/flashwright, because an installed helper would stand in for the test's own. An installed helper under the configured libexec folder can now do the same, so initTestCase should check both paths and name the one it found in the skip message.

For the install test I want an end-to-end proof, not just a unit check of the candidate list. Installing into the real prefix is too intrusive. My plan is to keep the DESTDIR staging directory as a member, so it outlives helperAtConfiguredFolder and the new test can reuse it. The new test then runs the installed writer inside `unshare --mount --propagation private`, with the staged folder bind-mounted over its configured location. It binds over the deepest folder that actually exists, to hide as little of the machine as possible, and it refuses when that folder would be / or /usr.

The test skips in several cases:
- the staging is missing;
- a /usr/libexec helper exists, since it would win the search and the test would not exercise the new candidate (this matters only when the configured folder differs);
- the test is not running as root, or unshare is unavailable;
- the fake UDisks2 cannot run, or no private system bus can be started.

If the system bus turns out not to be private, the test fails outright rather than run against a real one.

The fake UDisks2 hands out a scratch file as block sdb on a removable 4 MiB drive, and that file is pre-filled with 0x55. The image is 3 MiB plus 5 bytes, all but the last byte of it seeded random data, deliberately not a multiple of 512. The session bus points at a nonexistent socket so notifications fail at once, and QT_QPA_PLATFORM is set to offscreen. The test then pins down several things:
- the writer exits with status 0;
- it reports the expected helper path, "status: FINISHED" and an empty error;
- OpenDevice is called exactly once, on the sdb block;
- the device starts with the image;
- the tail of the last 512-byte block is zero-padded;
- the bytes beyond that padding keep their 0x55 filler.